When fitting an APNG to a byte budget, the only way to trade quality for size is cutting bits per channel. That leaves visible banding and saves too few bytes in coarse steps. Budget fitting for APNG needs finer, more effective quality steps, from full colour down to small shared palettes.

Today FitLevels for APNG yields {8, 6, 5, 4}. The fit's trial encoder runs every frame through Posterized, which rounds each colour channel to `bits` bits, and the result is still written as 8-bit RGBA. Posterizing only helps zlib a little, and four coarse steps give the fit little room. I'll make the APNG level mean a palette size instead. Level 0 is full colour, then 256 down to 8 colours. SettingsAt sets s.apng.colours, and the PNG writer emits an indexed image with a shared palette, packed below 8 bits for small palettes. That way the encoder does the reduction rather than the frame source, so Posterized goes away along with its declaration and the lambda that applied it.

LevelText must read 0 as "full colour" and the other levels as "N colours". That replaces the old test of level >= 8, since 8 is now a real palette size. Tests should pin the level list and its labels. They should check that level 0 still writes RGBA, that palette levels write PLTE with tRNS only when the palette has translucent entries, and that a 16-colour APNG packs at 4 bits.